Now that the LFO page is a real page instead of a placeholder, the mod page's rate and depth knobs should accept typed values exactly as the LFO page's knobs do. Users should not meet two parsers that disagree on the same text. Depth text such as "+50%", "-30%" or "40" should still read as before, and nonsense input should still leave the knob unchanged.

In ModPage::buildRow, the rate and depth sliders turn typed text into values with modtext::rateFromText and modtext::depthFromText. When parsing fails they fall back to the slider's current value. The LFO page now has its own knob-text helpers. If I kept both sets of parsers, the two pages would drift apart in which rate and percent forms they accept. So I'm pointing the mod page at the shared LFO readers instead of patching the mod-specific ones. Rate goes through lfotext::readRate with the synced flag and the main free-rate range. Depth goes through lfotext::readPercent. The display side (lfoRateText, modtext::depthText) and the value_or fallback to getValue() stay as they are.

The shared rate reader may treat a Hz entry typed while synced differently from the old mod parser, so I need to check that case. The typed-value test should then stop pinning "2 Hz" as rejected in synced mode. It should use plainly unparsable text like "fast" for the fallback case, alongside the existing sync fractions, kHz and Hz cases and the percent forms. After that I should check whether the modtext parse helpers still have any callers, and remove them if not.